Each dialect plug-in's test programs carry their own copy of the dialect kit's case loop. Each copy picks the cases that apply, builds the model, takes the create and drop parts, and then either runs them on a server or compares them with expected text. The ODBC server test, for example, runs create, drop, create on PostgreSQL, and on SQLite for the cases that allow it. Every copy filters the cases its own way and has to be kept in step by hand.

The kit should run its cases the same way for every plug-in. The server test should keep what it checks now, and its own functions should still run and report a failure.

Today the ODBC server test has a createDropCreate data function. It walks swtest::cases::scriptCases(), skips the ones that are not isGeneric, and adds a PostgreSQL row for each case that remains. It adds an SQLite row only when the case's runs flags include AlsoSQLite. The test itself builds the model named "shop" and checks that the build did not fail, reporting c.shows if it did. For SQLite it switches off setCreateSQLDrop on every PMReference. It then takes the header plus create and the drop with WholeScript set, clears the option again, and runs create, drop, create in a private database. The MySQL server test and the PostgreSQL and ODBC text tests each hold their own version of the same loop with their own filters: a notApplying list, a pg_ prefix check, isGeneric. That duplication is the problem. When a case or a filter rule changes, four places have to change with it.

The fix is to let the dialect kit own the loop. DialectSuite.h takes the place of DialectCases.h, and a plug-in asks for the kinds of checks it wants with flags, here swtest::SuiteServers. Which cases apply to which plug-in, the SQLite reference tweak, and the WholeScript handling then live in one place. I could instead keep the slot and have it call a shared helper. But each test would still declare its own data rows and filters, which is the part that drifts between copies. A separate suite run with its own flags is cleaner.

Since the suite is not a slot of TestODBCServer, main has to run it before QTest::qExec. It should combine the two exit codes with a bitwise or, so that a failure in either one shows. QApplication has to exist before the suite runs because the models need it. Both runs get the same argc and argv. I still need to check how the suite treats test-function names or other filters in those arguments, and whether it prints its output apart from the class run. The plug-in's initTestCase sets things up: it keeps the ODBC drivers loaded and loads the plug-in. It runs only under qExec, so the suite probably has to do that setup itself. I'll confirm that in DialectSuite.

The other test files move the same way. The MySQL server test drops mysqlApplying. The PostgreSQL text test drops pgSqlNotApplying and asks for SuiteTexts | SuiteFiles. Helpers that looked a case up by name, such as sectionOrder and dropsOfKeysAndIndexes, now use swtest::suiteCase(name). The ODBC text test's Extended grammar check, getGrammar() == 4, is one the suite has to keep. The header comment of this file needs rewording to say that the create, drop, create runs are the kit's suite.

A test run should show the same cases on the same servers as before: every generic case on PostgreSQL, and on SQLite only those marked AlsoSQLite. SQLite references must still be created without their drop. A case that fails in the suite must make the program exit non-zero even when the class's own functions pass. driverDefined and sqliteRoundTrip must run unchanged after the suite.